When the metering database server restarts or the network drops, the monitor's windows stop refreshing until the program is restarted. A busy server can also leave a refresh hanging indefinitely. A refresh should reconnect on its own, and waits on a slow server should be bounded so the user interface stays responsive.

Right now TDM only sets up its datasets and the OS_vemta session at construction. Nothing checks whether that session still reaches its server before BuildWindows or RefreshAll fire their queries. After a lost connection every statement fails. A locked or slow server leaves a statement waiting with no limit, because MeteringSession sets no statement timeout. I don't want to scatter reconnect checks through each query site. The single entry point for a refresh is a better place. TDM gets a BeginRefresh that calls EnsureMeteringSession on OS_vemta and returns a platform::WaitRound. That round bounds waits on busy databases until it ends, and it is nodiscard so the compiler warns when a caller discards it.

The constructor sets OS_vemta.StatementTimeoutMs from a 4000 ms constant. Per its comment, that setting takes effect only at the next logon, so it is probably applied when the session logs on. If reconnecting fails, no message appears. The refresh itself reports the missing connection. A test should cover two cases: a dropped session gets logged on again at the next refresh, and a live one is left untouched.